Concurrent local API requests that name different HTTP proxies interfere with one another. Each analyze request switches the proxy variables for the whole process, so another request's analysis can go through the wrong proxy. Each request's analysis should use only the proxy it names.

Right now the Analyze handler calls proxyManager->Switch with record->LocalHTTPProxy, and that rewrites the four proxy variables of the whole process. Only then does it run analyzePrerequisite with core::Background(). When requests run side by side, whichever one switches last decides the proxy for every transfer and child started after that. The proxy manager now returns a context that carries the proxy values, and the process environment is never written while the server runs. So this handler has to take that context and pass it on. I make the Switch call build from core::Background(), because the analysis is meant to finish even when the client goes away. The resulting ctx is what I hand to analyzePrerequisite. The other way out, locking around a global switch, would put concurrent requests in a queue, which is worse.

An empty proxy means the context carries the values saved when the server started, so empty is not the same as leaving the proxy unset. Anything further down that still reads the process environment, or passes core::Background() to ApplyProxySettings, still falls back to the process's own variables. Those call paths probably need a look. A test should start two analyze requests with different proxies and check that each one's transfers use its own proxy. It should also check that the process environment stays unchanged afterwards.